The lesson draw can pick only one student per tick. Teachers who need a few students at once, such as for a group or a pair, have to draw repeatedly. That can give the same student twice, and it can go wrong when a round runs out. They want to draw several different students in one go, fairly, with rounds and left-out students still respected.

Today PickForLesson builds the candidates from Candidates(lesson, students, rounds). When rounds are on and nobody is left, it clears drawnThisRound and tries again. It then picks uniformly with random.between and marks the pick as drawn. Drawing several students means looping over this, so I am adding PickSeveralForLesson. It repeats the uniform pick among those still open and removes anyone already taken in this draw. An ordered draw made of uniform steps makes every set of `count` equally likely. I also reduce PickForLesson to a draw of one, so the single pick and the several pick share one rule.

The tricky edge is a round that runs out partway through. The rest of that round is taken first. Then drawnThisRound is cleared only once per draw, guarded by roundBegun, so a draw never begins more than one new round. The new round must still skip students already in this draw, which means they stay open later in that new round. If fewer than `count` can be drawn, the result is shorter, and it is empty when nobody can be drawn. Tests should cover the round rollover, the no-repeat rule and a short result, and the statistical checks probably want a source that repeats its last pick more often than chance.